Stopping the updater while it waits on the network does not reliably end the run promptly. A slow or stalling server can keep it hanging, and the cancellation can show up as a download-failure message to the player. When the version file names a target far ahead, the updater asks the server for the size of every pending package before downloading anything, which can mean thousands of requests. A broken connection during that size check is also mistaken for a missing package. Stops should end quietly within about a second, one run should check and download at most 1,000 packages, and transport failures should end the run instead of shrinking the update.

Today the session that fetches files has no tie to the thread's stop event. Each wait on the network therefore lasts until the server answers or a time-out fires. The loops in FetchVersionFile and SelfUpdate check the stop event between blocks, but they cannot break into a single blocking read. The session can be given the stop event to watch, and I'll hand it `stopEvent_` in the constructor. Then every open and read should end soon after a stop request, whatever the server does, which is what the player expects from closing the window or from a termination signal.

Ending the wait is not enough on its own. The session reports such an ended wait as an error with `kInternetOperationCancelled`, and that flows into ShowInternetError, which pops a message box, and then into the callers, which print their own "Download Failed" text. I'll keep recording `lastError_` in ShowInternetError but return before the message box when the code is the cancellation. ReceiveBlock still flushes what arrived, then returns kFailed without its c23-1 text. OpenDownload, FetchVersionFile and SelfUpdate each check StopRequested before writing their failure text, so a stopped run leaves no misleading error on screen.

The size scan in PrepareTotalProgress has two separate problems. First, it loops from `currentVersion + 1` to `targetVersion` asking each size. With a target far ahead that is an enormous number of requests before any download starts, and none of them could be interrupted. I'll clamp the target to at most `kMaxPackagesPerRun` packages past the current version. A client further behind simply continues in its next run. I'll also check for a stop at the top of each iteration. Second, QueryRemoteSize returns 0 both when the server answers without a usable length and when the connection fails. The scan reads any 0 as "package missing", lowers the target and reports an incomplete set. Run then goes down the finished path as if the update were done. A dropped connection says nothing about whether the package exists.

I can tell these two apart without changing QueryRemoteSize's return type. An optional `failed` out-parameter, defaulting to null, leaves OpenDownload's call untouched. A true `failed` means transport failure or stop. In that case the scan shows the c25 "Cannot read the file" text (unless stopped) and ends the run. A plain zero still lowers the target as before. A bool return can no longer carry three outcomes, so PrepareTotalProgress returns an enum: all present, some missing, or ended. Run must return immediately on ended, before the finished handling that applies delete.lst, and keep its existing behaviour for the other two. The 64-bit loop counter stays, since the clamp does not remove the reason for it.

The existing tests that assert true or false from PrepareTotalProgress need to compare against the enum instead. The missing-package test must still see the target lowered to the package before the gap, with only the earlier sizes summed. The error-page-with-length case must still count as present.

New tests should pin down both behaviours end to end. One uses a server that answers every package with a length and a version file with a far target. It should check from the request log that the scan asks pk1001 but never pk1002, and that the run then proceeds to extraction. Another sends SIGTERM during slow headers, during a stalled body, and in the middle of the size scan, with time-outs set far longer than the test. Each case should finish as stopped within a second and show no failure text.